The render-engine sprite benchmark is not a fair comparison today, and it does not reach the load where the engine behaves differently. The OpenGL floor draws every quad in a single call, and it runs in a process where the engine's window and device may not exist yet. The sizes stop at 7,500 sprites. Past about 8,000, the render service's queue outgrows its first capacity and a frame needs more than one fill of its buffers, but nothing measures that. The comparison should run under the same conditions for both, and it should cover those larger loads.

At the moment, OpenGLSprites sets up GLQuads with the sprite count alone. It draws the whole frame in one call and builds no engine state of its own. RenderServiceSprites drives the real render service and render system. The benchmarks register only 1, 1,000 and 7,500 sprites, and the header comment calls the floor "one draw call". That is no longer the fastest floor on Mesa's software rasteriser. A frame's quads in one draw take up to half as long again as the same quads split into draws of 170. The device code now hands long index lists to OpenGL in runs of 1,020 indices, which is 170 quads of six indices each, so the floor should batch the same way. I will pass 170 as the new per-draw argument to GLQuads::open, matching the particle and nodes benchmarks.

The second cause is process state. The device raises glibc's trim threshold in its initialize so the rasteriser's per-frame binning memory is not handed back and faulted in again. A GL-only run that never creates the engine would pay costs the engine run avoids, or the reverse. Calling s_engine() at the top of OpenGLSprites puts the engine's window and device in place first. Both benchmarks then share the driver and the allocator settings. Writing the floor's own allocator tweak was the other option, but that would copy engine internals into the benchmark and drift from them over time.

For size, I add 10,000 and 50,000 sprites to both benchmarks. That crosses the 8,000 mark where the queue grows and a frame takes several buffer fills, and goes well past it. The header comment should say so and give the suggested command line with repetitions and random interleaving. With the order interleaved, whichever of the two comes first does not skew the timings.

What to check: both variants still skip cleanly when GLQuads reports something missing. The item counts scale with the new arguments. The OpenGL floor at 10,000 and 50,000 stays below the engine run. If it did not, that would point to something wrong with the batching.